The X11 main-object test keeps its own private helpers: one to find the active window, and one to make a private copy of the console with its own config folder. Other tests will need the same things. Both should live in the shared test support, so every test that needs a private console copy or the active window gets it the same way instead of copying the code.

Today tst_MainObjectX11 defines a local activeWindow() that reads _NET_ACTIVE_WINDOW through clientWindows. In initTestCase it also copies CONSOLE_EXECUTABLE into the temporary folder by hand: it copies the binary, adds the owner's execute permission, copies the config tree beside it and deletes SetupConfig.ini. The point of all this is that the copy has its own configuration and its own single-instance name. A second X11 test that starts console copies will probably want the same steps, so I am moving activeWindow into X11Support next to windowOfPid. I am also adding a TestSupport::copyProgram that does the copy and returns the new path, or an empty string if copying the program or the config tree fails.

One difference in behaviour: the old code checked the binary copy and the tree copy separately. Now a failure of either one shows up as a single empty result, so the test checks that m_console is not empty. The copied file keeps the program's own file name instead of "inspection-console". I still need to check that nothing in the test depends on the old name. The existing tests, such as secondStartRaisesFirstWindow, should keep passing unchanged.